The stream benchmark sums its per-control media stats inside runOurControls. That means no other benchmark scenario can produce the same figures from its own set of controls. I also want the report to carry two things it leaves out today: the count of frames that were never seen, which is the `unseen` stat, and the size of the control area being measured. Without them, runs are hard to compare and the drop accounting is incomplete. The output should be identical summed counters and latency percentiles, from any set of controls, with those extra fields filled in.

Right now runOurControls stops the clock, records wall time and end RSS, and then loops over its owned controls. For each control it reads stats() and adds received, decoded, skipped, drawn, droppedBeforeDecode and droppedBeforeDraw into the figures. It also merges each latency histogram into one local histogram, and P50 and P99 come from that histogram. The control stats already include an unseen counter, but nothing sums it, and OurFigures has no field for it. The struct also says nothing about the 254x213 area that the header comment describes.

I'm moving the summing into a free function, collectFigures, that takes a vector of const MjpegControl pointers. Taking pointers rather than the owning container lets other scenarios pass any mix of controls, and it needs only a forward declaration of media::MjpegControl in the header. The function returns a fresh OurFigures with only the counters and percentiles set. runOurControls builds the pointer list from its controls and copies those fields across one by one rather than assigning the whole struct. Assigning the whole struct would wipe wallSeconds, the RSS values and any CPU figures it has already stored. Stop is invoked only after the stats are gathered, as before. The header gains unseen, areaWidth and areaHeight with zero defaults. runOurControls sets the area to 254 by 213 to match its documented control size.

Edge cases: an empty vector should give all zeros, and the percentiles then depend on how an empty LatencyHistogram answers, which needs a check. Callers of collectFigures must set the wall, CPU and area fields themselves. A test should check that the counters and unseen are the sum of each control's stats, that latency merges across controls, and that runOurControls still reports its wall and RSS values.